Opening a large project file freezes the program with nothing on screen until reading ends, and the user cannot give up on a slow open. Opening should show its progress in a window that keeps repainting and offer a way to stop it. A stopped open should leave no error message behind. The scripted test UI must also be able to record the progress a task reports and simulate the user stopping it, so that tests can cover this.

The scripted UI, TScriptedUi, today records message boxes, input boxes and file dialogs and replays queued answers for them. The user interface base is gaining a virtual progress(text, total, cancellable) that returns an object living as long as the task. LoadFromFile will use it while the file is read, so the scripted UI has to override it. Otherwise tests only get the silent default, which never stops anything. I want each shown progress recorded: its text, total, whether it can be cancelled, every value reported in order, and whether the object was closed. The closed flag lets a test confirm the window goes away before any warning appears, since loadFrom resets the progress before its messages.

The returned object keeps a reference to its record, so I store records in a std::deque. push_back on a deque never moves existing elements, which keeps earlier references valid while later progresses are added. A vector would leave them dangling. To script a stop, I queue report numbers counted from 1. Only a cancellable progress takes the next queued number, and report returns false once that many reports have been made. A non-cancellable task is therefore never told to stop, as the interface promises. allAnswersUsed should also check that every queued cancellation was consumed. Tests should then pin down the sequence of reported values, that a cancelled open gives false with cancelled set and no message, and that the progress is closed.